The toolbar has no way to find replays whose files have moved, or to pick out entries that record the same game twice. Users have to hunt for these by hand. Two toolbar buttons are wanted for this: "Find moved replays" and "Select duplicate games", placed after Clean dead and duplicate files.

The toolbar test walks the actions of ToolBar and joins their hints into one string. Today that string goes straight from "Clean dead and duplicate files" to a separator and then Find. The test name also fixes a count of sixteen buttons. I am adding two buttons, built by their own builder and linked to handlers that relink missing entries and select duplicate game rows. The expected string therefore has to list "Find moved replays" and "Select duplicate games" right after Clean dead, before the separator. That order follows from the builder being called after Clean dead is added, which I still need to check in BuildToolBar.

A fixed count in the test name goes stale every time a button is added. So I am renaming the test to say only that the toolbar holds its buttons in order with their hints. The new buttons have no "(off)" marker because they are enabled, and the test should pin that down too. The Clean dead tests elsewhere also need changes, since that command now asks first whether to look for the missing files.